The start-up test still tolerates a run that stops because the iterative solve "is not built yet". That stage now exists, so the allowance hides real failures. If a run exits with status 1 and only that message on standard error, the test passes when it should fail. The test should accept exactly two endings. One is normal completion with status 0. The other is status 1 with the last print record saying no restart record was found for ITIME 3. The test name and comment should stop mentioning a not-built stop.

Right now `expect_past_startup` first checks that there is no error-pass closing box. A status of 0 must have the normal-completion record. Any other status must equal 1, and then one of two things must hold. Either the last print record is the "NO RESTART RECORD FOUND FOR ITIME 3" line, or standard error contains `NOT_BUILT`. That second branch existed only because the iterative solve had not landed. The header comment for the main loop's services now describes only the summary heads, the pseudo-function records and a test hook for the iterative solve, so the solve is probably real now. The escape hatch is now a loophole.

I will delete the `NOT_BUILT` constant. For status 1, I will assert only the restart-not-found last record. I will keep `stderr_text()` streamed into the failure message, because it is the fastest way to see why a run stopped. I could have kept the branch and marked it as dead, but a tolerant assertion that can never be right is worse than none. I will rename `FilesEchoAndNotBuiltStop` to `FilesAndEcho` and trim the comment. I still need to search for other uses of "is not built yet" in the test sources and harness. With this change, the test pins down that an initial run on `three_phase.deck` completes normally, and that a restart run stops only with the missing-record line.